Each look-and-feel computes popup menu item sizes with its own near-identical copy of the same code. The copies already differ in small ways, such as font fitting, height factor, separator size and text-width rounding, and they will keep drifting. I want one shared sizing rule that every look-and-feel uses, so a fix lands everywhere. The context menu's current sizes must not change.

In the context menu's getIdealPopupMenuItemSize, a separator gets width 50 and half the standard height, or 10 when there is no standard height. A normal item uses getPopupMenuFont and shrinks it to standardMenuItemHeight / 1.3 when it is taller than that. The height is then 1.5 times the font height, rounded. The width is the ceiling of the float string width plus twice the height. The overlay, toolbar, custom and SmartAction look-and-feels repeat this logic with small changes. Those variations are the real parameters, so I am moving the logic into a MenuItemSizing helper with default fields and an apply method. Each caller sets only what differs from the defaults. A free function with a long list of arguments would be harder to read at the call sites.

For this file the defaults should already give a separator width of 50, a fallback height of 10, a factor of 1.5 and ceiling rounding. The only option to turn on is fitFontToStandardHeight. I still need to confirm in the helper that those defaults match the old values. Tests should cover separators with a standard height of 0 and of a positive value, a font taller than standard / 1.3 being shrunk, and the width being rounded up.